The replace command can only run the built-in Tarn migration. Its class pairs, uses-clause units and source name are fixed, so a user with another library mapping, or who wants to adjust a pair, has no way to supply their own. Replace should accept a user-supplied migration profile file (TOML) and fall back to the built-in one when none is given. A profile that does not validate should stop the run before any file is read, and the run should report every error with its line and column.

At present RunReplace builds TReplaceOptions from replace::kTarnSourceName and gets its replacer from replace::CreateTarnReplacer. That function wires in kTarnOldUsesUnit, kTarnNewUsesList and a static table of class pairs, so everything the run converts is compiled in. The replacer factory is getting a profile-taking variant, CreateProfileReplacer, and CreateTarnReplacer will become a thin wrapper over the built-in profile. That means the command only has to choose a profile and pass it through. I will add a profile string to ReplaceArgs, with empty meaning the built-in profile, and register a --profile option on the replace subcommand.

The ordering matters. The profile has to load first, through LoadProfileArg, which throws ECommandFailed listing every error with line and column. That way an invalid file aborts before the IDE host, options or any project files are touched. The options' source name should then come from profile->SourceName rather than the constant, so reports name the actual profile. I am choosing LoadProfileArg over calling ProfileFromFile directly because the command-level error formatting lives there. Tests should cover three things: with no --profile, the built-in profile gives the same pairs and source name as before. A custom profile's pairs and uses units reach the replacer. A malformed profile fails with a located error and leaves the project files untouched.